There is no way to feed drive health into Prometheus today. Users who monitor fleets want a command that writes every drive's health as Prometheus metrics, either to stdout or to a textfile-collector directory. Each drive should carry a stable device label and its bus type.

The CLI header declares one runner per command: RunOs, RunScan, RunReport and so on. It also declares helpers that decide things about a single drive path, such as CliRouteFor and CliDriveIsNvme. Nothing produces metrics yet. I am adding RunMetrics next to RunReport and registering it in the command table as "metrics [--textfile DIR]". The exporter needs two facts per drive. The first is the device label, which should be the \\.\PhysicalDriveN path when the scan found one, and otherwise the device path. I am declaring MetricsDeviceName on _HARD_DRIVE so the rule lives in one place and a test can call it directly.

The second fact is the bus. CliDriveIsNvme already consults --bus, the scan's record and the storage stack, but it only answers yes or no. I am adding CliDriveBus to return the text itself, in the same order of precedence: options.bus, then the scanned drive's BusName, then BusOf(path), which gives "Unknown" when nothing is known. Tests should check that --bus overrides the scan's value and that the bus text falls back when the drive is unscanned. They should also cover MetricsDeviceName both with and without a PhysicalDrive path.